The settings gear in the panel header is a hand-rolled button. It does its own sizing, tooltip, accessible name, focus policy, pointing cursor, hover tracking and icon painting. Every other icon button in the panel gets this behaviour from the shared icon-button control, so the gear can drift from them in hover feel, cursor and help text. The gear should look and behave as it does today: secondary tint at rest, ink on hover, "Settings" as its help text. Its click-to-open settings menu should stay unchanged.

Right now SettingsGearButton subclasses QAbstractButton directly. In its constructor it sets a fixed frameSize square, a "Settings" tooltip and accessible name, NoFocus, and pointingCursor. It overrides sizeHint. It keeps a hovered_ flag, flipped in enterEvent and leaveEvent, and paintEvent uses that flag to draw "ph-gear-light", centred at iconSize, tinted secondary or ink. All of this is what IconButton already provides. CopyURLButton, for example, passes an icon name, an icon size, a frame size and a tint set, then calls setHelp for its tooltip and accessible text.

My plan is to make the gear an IconButton. I'll hand it "ph-gear-light", QSizeF(iconSize, iconSize), QSize(frameSize, frameSize), and tints of Tint::of(ThemeColor::secondary) for normal and Tint::of(ThemeColor::ink) for hovered. setHelp then supplies "Settings" for both the tooltip and the accessible name. After that, sizeHint, paintEvent, enterEvent, leaveEvent and the QPainter, Icons, PointingCursor and Theme includes can all go. The header has to drop hovered_ and those overrides and change the base class. I still need to check that IconButton sets NoFocus and the pointing cursor the way this widget did by hand. Otherwise the gear would start taking keyboard focus or show a different cursor. The clicked → presentMenu connection and makeMenu/buildMenu stay as they are.

I'm choosing this over keeping a local paint path with a shared helper. Reusing the control is the only way hover and help behaviour stay identical across buttons. Tests should check that the button is frameSize square and that its tooltip and accessible name are "Settings". They should also check that hovering changes the tint and that a click still pops up the settings menu.